The main window tracks its analysis state through a scatter of separate flags: loading, running, rebuilding, awaiting analysis, a pending close and a stop request. Each command checks its own mix of them, and the mixes disagree. The word-list rebuild, for example, ignores a background load. Deferred closing is also handled in more than one place. I want the window to have one run state that holds the text, the analysis result and the state itself, so that every command asks the same question. Behaviour the user sees should stay the same, and an impossible combination of flags should no longer be representable.

Today TForm1 holds `rebuilding_`, `running_`, `awaiting_`, `loading_`, `closePending_` and `stopRequest_` next to `result_`, `parser_` and `lastFileName_`. RebuildWordList returns early on `rebuilding_ || running_ || awaiting_`. It then sets `rebuilding_` and calls UpdateCommandStates, and a local Restore struct clears the flag, zeroes the progress bar and updates the commands again. After that, if `closePending_` is set, it queues a close. acAnalizeExecute repeats the same close dance with QTimer::singleShot. SetFormMode and SetLevelMask guard only on `rebuilding_ || running_`, and acExportExecute guards on `running_ || rebuilding_ || awaiting_`. Nothing forces these checks to agree. Nothing stops two of the "exclusive" flags from being true at once either, and every transition has to remember to call UpdateCommandStates by hand.

I am moving the text, the result, the last file name and one state value into a RunController that TForm1 holds as `run_`. The header already has it: Running(), Rebuilding() and Loading() become comparisons against State(), and AwaitingAnalysis() becomes `!run_->ShowsResults()`. The window reacts to transitions in RunStateChanged instead of at each site. In this file, RebuildWordList now guards on `run_->Busy() || !run_->ShowsResults()`. It takes a reference to `run_->Result()` before calling BeginRebuild, and its Restore calls EndRebuild after zeroing the progress bar. I drop the explicit UpdateCommandStates calls, because the state change should drive them. The WordListBuilder call and ShownWordsStatusText read that result instead of `result_`, and BuildStatisticsReport reads `run_->Result()`.

I don't want to keep the flags and just wrap them in helper predicates. That would leave the mutual exclusion unenforced and keep close deferral duplicated. With one state there is one place that knows when a run or rebuild ends, so the pending close can probably be honoured there. That is why I remove the `closePending_` tail from both RebuildWordList and acAnalizeExecute. I still need to confirm that the controller, or RunStateChanged, does queue the close once it leaves Running or Rebuilding. Otherwise a close requested mid-rebuild would be lost. SortList keeps its Rebuilding()/Running() pair, now derived from State().

There are edge cases to weigh. If Busy() covers Loading, as I expect, SetFormMode and SetLevelMask will now also refuse while a file loads. Before, they fell through to RebuildWordList, which then returned only on the awaiting flag. That is a small tightening I need to check against the intended behaviour. The reference from `run_->Result()` must stay valid across the processEvents calls inside the rebuild. That holds only if Busy() blocks every path that would replace the result, including Stop and a new analysis. Text input, export, the caption and the run file also have to move to `run_`. The constructor has to create the controller and connect it to RunStateChanged.

Tests should pin down a few things. A rebuild is refused while awaiting analysis, running or loading. State returns to "results shown" after a rebuild, including one that throws inside Guarded. The progress bar is back at zero afterwards. A close requested during a rebuild or run still closes the window once it ends. Filter changes made while busy leave the filter untouched.